The editor has no INSERT, WIPEOUT or DRAWORDER commands, so scripts and users who are used to them get nothing when they type them. INSERT should take a block the drawing already has, a drawing file, or "name=file". It should then ask for the insertion point, X and Y scale and rotation, and give the new reference its variable attributes with their default values. WIPEOUT should take Frames ON/OFF, a closed polyline that is erased on request, or typed points. DRAWORDER should move the selected objects Above or Under reference objects, or to the Front or Back.

Today this file has the editing commands up to STRETCH, which follows the usual pattern: prompt with the aced functions, convert UCS input to WCS, and open objects to change them. There is nothing to place a block reference, create a wipeout or change draw order. The database already has AcDbBlockReference, AcDbAttribute, AcDbWipeout and AcDbSortentsTable, so the missing piece is only the commands that drive them. The header declares three entry points: insertCommand, wipeoutCommand and drawOrderCommand. Registering them on the command stack probably happens elsewhere and still needs a look.

For INSERT, the name answer is the tricky part. I split on "=" to get "name=file". An answer with no path separator and no .dwg or .dxf ending is a plain block name. Anything else is a file, and its stem becomes the block name. I look the name up in the block table first, so inserting the same file twice reuses the existing definition instead of reading it again. If the name is missing and there is no file, I print "Block \"name\" not found." and fail. Otherwise I read the file into a scratch AcDbDatabase and call db->insert under that name. I could have always read the file, but that would duplicate or conflict with an existing block. Scales use RSG_NOZERO, and Enter keeps the defaults: X is 1, Y equals X, rotation is 0. Z scale follows X. After appending the reference to the current space I walk the definition and add an AcDbAttribute for each non-constant attribute definition, placed with the reference's blockTransform. Constant ones stay in the block, as usual.

For WIPEOUT, the first prompt accepts a point or the keywords Frames/Polyline, and Enter means Polyline. Frames asks ON/OFF, stores the choice in the document state and brings every existing wipeout into line, changing only those whose visibility differs. The Polyline path accepts only a closed AcDbPolyline with all bulges zero, because a wipeout frame is straight. A missed pick counts as doing nothing rather than an error. The erase question defaults to No. The points path collects points until Enter. setFrom rejects fewer than three points, and I report that. A new wipeout takes the current frames setting.

For DRAWORDER, sort order lives per owning block table record, so I group the selection by ownerId and get each space's sortents table with create set to true. I then move the group to top, above or below the first reference object, or to bottom, which is the default. Using only the first reference object is a simplification, but it matches "above objects" well enough for one reference.

Elsewhere, DXF wipeout writing needs to keep the boundary type and the frame as read, so a round trip does not rewrite the digits. Test fixtures gain a shared append helper.

Tests should cover INSERT of a DXF under "Well1=" with position, scales, rotation, one attribute and the block name. They should also cover reusing it by a case-differing name, and the message for an unknown name. For WIPEOUT and DRAWORDER, a test should set Frames off, then make a wipeout from an erased rectangle and check frame visibility and vertex count (closed, so five). It should then put the wipeout in front of or behind a crossing line.